The lazily created parts of a table view cell (text label, detail text label, image view) each repeat the same create-on-first-access-and-add-to-content-view logic. That makes it easy for one accessor to drift from the others and adds noise to the cell code. The creation rule should live in one place, with no change in what callers see.

Today `textLabel`, `detailTextLabel` and `imageView` each check whether their member pointer is null. If it is, they make a new view with `std::make_shared`, add it as a subview of `contentView()`, and return it. The only differences are the member and the view type (`UILabel` or `UIImageView`). `detailTextLabel` also returns null up front for the `Default` style. That guard must stay ahead of any shared creation step so a Default cell never makes a detail label. I will move the repeated part into a small function templated on the view type. It takes the parent view and a reference to the member pointer, so it can both assign and return it. I will put it in an anonymous namespace in this file rather than make it a class member, since nothing outside the file needs it and the header can stay as it is.

The behaviour must not change. Each part is made once, added to the content view exactly once, and the same pointer comes back on later calls. A test should call each accessor twice and check three things: the pointers are the same, the content view holds the part once, and `detailTextLabel` still returns null and adds nothing for the Default style.